Deleting a prefix from a router-to-node segment works both by key and by iterator, but each path has its own copy of the follow-up work: publishing the removal and returning the prior value. The two copies could drift apart. Both paths should share one definition of that behaviour.

Today both `prefixDel` overloads call `prefix_.memberDel` and then repeat the same steps. If nothing came back, they return false. Otherwise they read the removed member's `value()` as `prior`, publish a recursive change on `kPrefixField` with the member's key, `&prior` and `IpGenPrefixBase::isEq`, and return `prior`. Any later fix to one copy, such as a different comparator or field, would silently miss the other.

I'll add a private member that takes the result of `memberDel` by const reference and does the null check, publishing and return. Each overload then becomes a one-line call with its own `memberDel` result. The header needs the declaration in the private section, with a short comment on the empty case.

Behaviour should not change. Deleting an absent member still returns false and publishes nothing. A removed member whose value is false also returns false, as before, so callers still cannot tell the two apart. A test should delete once by key and once by iterator, and check that each publishes one change carrying the key and prior value. It should also check that deleting a missing prefix returns false with no publication.